The device simulator sources are not consistently formatted. Trailing comments in the Faults struct are padded to a column that does not match the project's formatter, and long lines in other files exceed the column limit. The formatter should produce no changes, so that real edits are not buried in whitespace noise.

In the Faults struct, the trailing comments on silent, badCrc, extraByte, zeroLength, truncate, refuseBlock and dropBlock all start one column further right than the formatter would put them. The widest declaration, the truncate line, has two spaces before its comment where one is enough. Running the formatter realigns the whole block to a single space after the longest field. Only whitespace changes. The field names, types, defaults and comment text stay exactly as they are, so the struct layout and behaviour cannot change.

The same formatter pass touches the other simulator files too. It wraps over-long lines such as the kGsmHeaderInRecord constant, the --refuse-block option entry, the Schedule and Log calls in Server, and the find_if in Device::AddFile, and it realigns the kNameField comment. I will apply the formatter to the whole set rather than hand-editing, so the result is reproducible. No test is needed beyond the existing build and tests passing unchanged. The useful check is that the formatter, run again, reports nothing.